The service has no OpenAPI support today. The UI cannot read or change the basic or OpenAPI-specific settings, and no background processing for OpenAPI runs at startup. Operators need to manage these settings from the UI, and the OpenAPI feature needs to be active whenever the service runs.

Right now RegisterEndpoints registers a fixed set of handlers through ruta::Register, ending with the UI menu. LaunchWorkers starts the meta-file worker, conditionally starts resource deletion when DelResourceEnabled(config.DelResource) holds, and then starts on-demand processing. Nothing here touches OpenAPI. The handlers and the worker already live in the openapi headers, so this file only needs to wire them in. I register the basic-settings and OpenAPI-settings handlers the same way as the existing ones: static instances passed to ruta::Register. They have to be static because the mux probably keeps references to them past the function's return.

I start the OpenAPI worker at the top of LaunchWorkers, without any config gate. It is probably meant to run on every deployment, unlike DelResource, though whether it needs a toggle is worth checking. Placing it first means its state is probably ready before the meta-file and on-demand workers run. That ordering dependency still needs confirming in the worker itself. Tests should check that both settings routes resolve on the mux and that launching workers starts the OpenAPI worker exactly once.